When two high-bit-depth YUV files (10-bit I010, for example) are compared in the image view, the SSIM, MSE and PSNR in the control bar come from the 8-bit planes used for display, not from the samples in the files. The numbers therefore say little about the real difference, and nothing in the text shows it. A second file of another bit depth is compared as if the depths matched. I want deeper pairs measured at their own depth and the text to name that depth, for example "【10-bit】". A pair of mismatched depths should show the dash instead of a misleading number.

Today onFrameCtrRefresh reads both frames with ReadPlanes into uint8_t buffers, and whenever a second file is open it passes those buffers to StartMetricJob. That function copies them into an IQAThread, builds a QThread, wires it up and starts it. The worker runs lumo::MeasureI420Pair on 8-bit I420 data, and workFinished writes MetricText into the control bar. Nothing in this path asks either reader for its bit depth. A 10-bit file is therefore measured on whatever 8-bit form ReadPlanes produces, which is probably the reduced display form. A 10-bit file against an 8-bit one is compared the same way, as if both had the same depth.

The cause is that only one kind of buffer, the 8-bit display planes, reaches the metric. The readers already offer ReadFrameYUV444Native, and lumo::Yuv444ToI420 turns its 16-bit 4:4:4 output into I420. There is also a MeasureI420Pair overload that takes uint16_t planes plus a depth, which IQAThread can call through a new setNativeFrames. So the fix in this view is to branch on reader1st_.BitDepth(). If the second reader's depth differs, I set DashMetricText and start no job. If the depth is not 8, I start a native job for frameIndex. Otherwise the existing 8-bit path runs unchanged.

I could widen ReadPlanes or the display buffers to 16 bits and have the one job handle both depths. That would touch rendering and histograms for the sake of the metric. It is simpler to read both frames a second time at their own depth for the metric only, accepting an extra read per refresh for deep files. The thread setup in StartMetricJob is the same for both kinds of job, so I move it into StartJob(IQAThread*). StartMetricJob then builds its worker and hands it over, and StartNativeMetricJob does the same with its native frames.

The text must say which depth it shows. workFinished gets only the seven numbers from the worker, so I record the job's depth in a member, metricDepth_, when the job starts, and pass it to MetricText. MetricText takes a depth parameter that defaults to 8 and prepends "【%1-bit】" when the depth is not 8, so 8-bit output and existing callers stay the same. Jobs can overlap, so a later job may overwrite metricDepth_ before an earlier one finishes. That is tolerable here because a pair changes depth only when the second file changes. The header needs the declarations, a forward declaration of IQAThread, and the member. IQAThread needs the native buffers, their depth, a hasFrames that accepts either pair, and must free the native buffers after it measures, just as it frees the 8-bit ones.

For edge cases, a native read or conversion can fail for either reader. In that case I log and return without starting a job, and the previous text stays as it was. Frame offsets are computed in int64_t from GetFrameSize, so large files do not overflow. Width and height come from reader1st_, which assumes both files have the same size, as the 8-bit path already does.

A test should open a 10-bit pair and refresh a frame. It should wait for the jobs to finish and check that the label equals MetricText(..., 10) built from CompareEngine::CompareFrame on the same frame, and that the label starts with "【10-bit】【SSIM ". It should then open an 8-bit second file, refresh, and check that no metric job runs and that the label is the dash text.